When the login item in the FTP test detail opens the address in the user's FTP program, the password is deliberately left out of the URL so it never appears on another program's command line. The FTP program then asks for the password, and the user has to go back and retype it. The password should be ready to paste instead. It should stay on the clipboard only briefly, and clipboard managers should be told not to record it.

Right now openInFtpProgram checks the URL, warns and returns if it is unusable, and otherwise calls QDesktopServices::openUrl on a URL with no password. The user gets a password prompt and nothing to paste into it. I want to read fldPassword's text just before openUrl and hand it to a shared ClipboardGuard through copySecret. The guard marks the data as secret for clipboard managers, and probably restores the previous clipboard contents after a short time. Writing to QClipboard directly in this function would leave no expiry and no hint for clipboard managers, and other places might later need the same behaviour. If the password field is empty, the clipboard should not be touched.

The existing test already checks that the opened URL carries no password. I'll extend it to check three things: the clipboard text equals the password (a value with ':' and '@' in it), the secret-hint format holds the bytes "secret", and the guard reports a pending restore, then call restore() at the end so later tests don't see the leftover secret. The test file needs the ClipboardGuard header plus QClipboard, QGuiApplication and QMimeData.